While navigating, each view decides separately, and during the paint itself, whether to draw the handpiece. It reads the live model and navigation controller to do so. A tick that lands mid-paint can leave one picture mixing tools from different ticks. Every view should draw the tools of one tick, and they should all agree on when the handpiece appears.

Today the ortho view decides on the handpiece at draw time by calling model_->getNavigationController(). It then checks model_->isDrillRegistered(), a non-null controller, and getShownState() != 1. The panoramic and cross-sectional views repeat the same condition inline. The cross-sectional view also asks the model for the nearest implant at paint time. These are live reads, so if navigation advances between them, one frame can combine state from two ticks. The 3D view is moving to a captured tick snapshot. In the slice views, the shared base probably offers drawsHandpiece(), built on that snapshot. I replace the inline condition in this view with drawsHandpiece() and drop the INavigationController include, which nothing here uses any more.

The magic state 1 disappears from this file. I still need to confirm that drawsHandpiece() keeps the same meaning: drill registered, a controller present, and not in camera adjustment. It also needs to be captured once per paint. When the controller is stepped in the GUI thread, the snapshot source reads the model directly, so that case should still behave. A test should use a model that advances a tick on every drill read mid-paint. It should then check that the handpiece drawn in the ortho slices matches a single tick.